When the time service is not up, the status is supposed to name the time-based sections that are being held back. Today it only names them on a pass that re-applies a filter. A wake-up with nothing changed applies no filter and wipes the message. The held sections should stay in the status on every pass until the service is up or no remaining filter holds them.

Right now ProcessOnce builds a local `held` vector on every pass. ApplyFilter appends `cfg->heldSections` into it through a pointer, and the sorted, de-duplicated result becomes heldSections_ for the status. A pass only applies the filters that need it, so a pass that applies nothing gathers nothing, and the "NTP Service is not up" message drops out even though the filters still hold the sections back. Accumulating across passes into heldSections_ alone would not work, because it could never forget a filter that has since been re-applied or removed.

So I will keep the held sections per filter in heldByFilter_, keyed by filter name, and overwrite an entry each time that filter is applied. I will erase the entry when CleanFilter removes the filter, or when ApplyFilter skips it for having no lsp id. After the pass I rebuild `held` as the union over heldByFilter_, pruning any filter that is not in `present`, then sort and de-duplicate it as before. ApplyFilter drops its `held` parameter. The test should turn the NTP check on and add a time-based section. It should check that the message persists across a pass with no applies and survives deleting one of two filters. The message should be gone once both filters are deleted, return when a filter is re-added, and clear when the time service comes up.